File dialogs (Open, Save As, script save) always start in the application's own folder when no document is open, and Open ignores where the current document lives. Dialogs should start beside the current document, otherwise in the folder last chosen, otherwise in the user's Documents folder.

Today `dataFileRequest` hands `appFolder_` to Open unconditionally. Save As gets `appFolder_` when the document is untitled. `askScriptPath` and the drawing's suggested path each rebuild the same document-or-`appFolder_` choice inline. The program folder is rarely where anyone keeps data, and it may not be writable. I want one rule: the document's folder if there is a document file, else the last folder the user picked in any dialog, else the Documents folder. The rule goes in a free function beside `ShowFileDialog` so it is plain and testable. All paths go through `QDir::toNativeSeparators`, so requests compare consistently.

The window needs to remember the last chosen folder. I'll wrap `chooseFile` so a non-empty answer records its absolute path. Then Open, Save and the script dialog go through that wrapper and share the start-folder helper. An empty document path falls through, and so does an empty last folder.

A cancelled Open leaves the document untitled, so the next dialog should start in the previously chosen folder. The test should pin that case down. It should also pin that, with no history, the start is the Documents folder, and that with a document file every dialog starts beside it.